Tests that drive the "changes have not been saved" close question still have to know the close dialog's raw result codes (3, 4, 5) and set a separate modal result for it, while every other question is answered by the index of the chosen button. So each test answering the close question carries magic numbers and a comment naming which button each one means. A recording sink should answer the close question the way it answers any other question: 0 for "Cancel Close", 1 for "Save", 2 for "&Close", -1 for no answer.

Today the recording sink's ExecModal checks for a "kvQuestion" property on the dialog and calls Ask with no buttons. It then maps the answer to 3 plus the index, or to Rejected when the answer is negative. That hard-codes, inside the sink, the close dialog's button order and the fact that its results start at 3. Meanwhile the closing tests set Sink.ModalResult to 0, 3, 4 or 5, and a startup helper sets both Answer and ModalResult. I would rather have the dialog describe itself. CloseMsg sets "kvQuestion", plus "kvButtons" with the captions and "kvResults" with the matching crCancelClose, crSave and crClose. The caption/result table moves to file scope so the constructor and CloseMsg share one source. The sink then answers through a shared AnswerQuestion helper that asks with those captions and maps the chosen index to the listed result. I would keep the offset arithmetic out of the sink, because it would break silently if the dialog's buttons changed.

The closing tests and the command test switch to Sink.Answer with 0, 1, 2 and -1. The startup helper drops its ModalResult line, since Answer = 2 now covers the close dialog too. A new close-dialog test should pin down the mapping: indices 0, 1, 2 give 3, 4, 5 and -1 gives 0. It should also check that the question text is recorded and that no dialog is added to Dialogs. The -1 case is the dismissal path, and it still has to keep the composition open.